When the direct ODBC reader fetches a row outside the read-ahead path, or picks up the rest of a row after read-ahead, every column goes through the generic row-buffer load, even where its bytes could go straight to the cache. The aim is to let those rows feed the cache directly where possible, without copying each value through an extra layer.

Today, in TOdbc::GetValue taking a buffer, the buffer is sized to the column's fetchLength, the column is read with SQLGETDATA into a ColumnRead, and the result is passed to the overload that takes a ColumnRead. That reading step is tied to the conversion. TDbOdbcDirect::Fetch and takeReadRow then call Load, which sends every column through GetValue into the row buffer. I want a caller to read one column, look at the ColumnRead, and only then choose between takeDirect into the cache field and the usual GetValue path. So I split the read into a free function, readColumn, declared in the header next to ValueFit. It takes the statement, column, description and buffer and returns the ColumnRead. GetValue calls it and keeps its behaviour.

The alternative, adding another flag to GetValue, would mix cache placement into the conversion, so I avoid it. The new takeRow in TDbOdbcDirect loops from `from` to nFields_, calls readColumn with that column's own fetch buffer, and falls back to GetValue(n, &read, nullptr) whenever takeDirect declines. The ColumnRead views bytes in the buffer, so each column needs its own fetch buffer. Tests should check that rows taken after a partial read-ahead start at the right column, and that results for NULLs, cut texts and memos match the old Load path.